The serial port's worker threads do work for line events that nobody listens to. Every event that is monitored gets recorded and sent to the window thread, even when no handler is assigned. The writer also waits for the transmitter to empty whenever transmit-empty is monitored, so threads end up blocked on the window thread for nothing. On top of that, every read from the receive buffer, and every input flush, wakes the reader thread, even when it was not waiting for room. Events without a handler should cost nothing, and the reader should be woken only when it has actually stopped.

Right now the worker threads decide what to report from `monitorEvents` alone. `recordEvents` in `PortCore` adds whatever mask it is given to `pendingEvents`. `TWriteThread` calls `waitTransmitted` whenever `evTxEmpty` is in `monitorEvents`, even if `OnTxDSignal` is empty. So a port that monitors everything but handles little still has its threads pushing events at the window thread and waiting on it. The read side has a similar waste. `GetBlock` and `FlushInBuffer` call `core_->readWanted.set()` without any condition, so the reader wakes and drains after every read, although it only needs waking when `drainDriver` stopped at a full ring.

The handlers (`OnCTSSignal` … `OnBreakSignal`, `OnErrorSignal`) are plain public members with no setter, so I can't hook their assignment. Instead I'll have the window thread publish a bitmask of events that have a handler into an atomic in `PortCore`. `recordEvents` will filter by that mask, and the writer will test it before `waitTransmitted`. I'll refresh the mask in `OpenPort` once `core_` exists, and also in `deliverData`, `deliverStatus`, `PutBlock` and `GetBlock`, since those are the points where the window thread already passes through. A handler assigned while the port is open then counts from the next such call. That is a documented limit, and I'll say so in the header comment on the events. The refresh function returns early when `core_` is null.

For the reader, I'll add a stalled flag. When `drainDriver` fails, the reader sets the flag, re-checks the ring's free space under its lock, and drains again only if it can clear the flag itself. `GetBlock` and `FlushInBuffer` set `readWanted` only if they are the ones to clear it. The exchange on both sides means exactly one party acts. That closes the window where `GetBlock` makes room just before the reader marks itself stalled, which would otherwise leave the reader asleep with room available. The ring needs a locked `freeSpace()` accessor for that check.

Tests should pin down these cases. With `evTxEmpty` monitored but no `OnTxDSignal`, a `PutBlock` raises nothing. Assigning `OnTxDSignal` and then calling `PutBlock` does produce the event. An `OnErrorSignal` handler alone enables `evError`. Filling the receive ring and then calling `GetBlock` resumes reading. `FlushInBuffer` on a full ring also resumes reading.